When two USB serial cables are plugged in, the port list gives only the device path and sometimes an adapter name, so users can't tell the cables apart. Port listings, both in the command-line ports output and in the port dialog, should also show the maker, the USB vendor:product id and the serial number where the system knows them.

Today PortEntry carries a number, a device path and a description. ListPorts fills the description from QSerialPortInfo. The CLI prints the description after the device. Two identical adapters give the same description, so they look alike. QSerialPortInfo already knows the manufacturer, the vendor and product identifiers, and the serial number, so I'll keep them on the entry as separate fields rather than join them into the description. That way the dialog and the CLI can share one formatting function while the raw values stay available.

The formatter keeps the parts that are present and joins them with commas. It prints the USB id as "USB vvvv:pppp" in four-digit zero-padded hex, and only when both identifiers exist. It leaves out the manufacturer when the description already contains it, since many adapters repeat it. The aggregate initialisers in NumberPorts must grow to the new field count. Tests should pin down the empty case, the manufacturer dedupe, the hex padding and the order of the parts.